The sun calculation module still writes French sentences: the sun-in-axis report text, the time text and the result window's sun sentence, including a convenience version that runs the search and catches its error. The rest of the report code is moving to numbers only, with every sentence for the result window, sheet, PDF and calculator made in one place. The sun code should follow and only compute. The benchmarks that time the heading tooltip and the cold first tooltip must keep measuring the same work: search, sentence and error fallback.

Today the benchmark file builds the heading tooltip by calling the four-argument sunInAxisSentence(latitude, longitude, azimuth, date) from SunInAxis.h. That overload runs sunInAxisReport inside a try block. On a VistarelError it falls back to the three-argument sentence with no report and the error's message. Both overloads, sunInAxisReportText and sunInAxisText, sit beside the numeric search. That is why SunInAxis pulls in NumberText and QStringList. Once the sentences move to the words module (ReportWords.h), SunInAxis only computes, and the four-argument convenience overload no longer exists for the benchmark to call.

I don't want to rebuild that convenience in the words module just for the benchmark. The words functions take values already computed, and running the search or catching errors is not their job. So I keep the try/catch next to the one caller: a small sunSentenceAt in the benchmark file. It calls sunInAxisReport, passes the report with an empty problem to sunInAxisSentence(date, report, problem), and on VistarelError passes std::nullopt and e.message(). This keeps the timed work identical to before: one search, one sentence, and the error path still covered. The benchmark now includes ReportWords.h for the sentence and VistarelError.h for the catch. BM_ResultToolTips and printCalcColdTimes both switch to the helper. The helper sits after the anonymous namespace, while BM_ResultToolTips uses it earlier in the file, so I need to check that it is declared where the benchmarks see it.

There is no new logic to test beyond the move. The checks are that the benchmarks build and run, and that a sentence from the words module matches the old text for a usable day, an unusable day with nearest dates, and a failed search. Any other caller of the removed overloads probably needs the same treatment.